The file and package checks start helper threads as a matter of course. When the system refuses to create a thread, because of a process limit or resource exhaustion, the failure escapes from the thread construction and the check does not complete. A refused helper should not be fatal. When a helper cannot be started, the check should still run to the end on the calling thread and give exactly the same answers: the same per-entry states, and the same current or not-current verdict for a package.

Today IsPackageCurrent splits a large package into two halves. It starts a std::jthread for the second half and combines the two CRCs with zlib. CheckEntries fills a vector of jthreads with emplace_back(work) and then calls work() itself. In both functions the std::jthread constructor throws std::system_error when no thread can be had. Nothing here catches it, so the check ends without an answer.

I plan to use the shared StartThread and AddThread helpers, which report failure as a bool instead of throwing. For the package, I move the single-pass read into a lambda, inOnePass. The small-file and single-core branch will use it too. If the second thread does not start, I return inOnePass(). The jthread was default-constructed, so leaving the scope joins nothing. Retrying as one pass is cleaner than trying to do the second half inline and then join. For CheckEntries, I stop adding helpers at the first refusal, since later attempts would most likely fail too. The caller's work() still runs. work probably takes entries from a shared index, so the caller picks up whatever the missing helpers would have done; that needs a look.

Other places that start threads need the same treatment: the fetch worker, the update watchdog, and probably the task runner, which should end a run as NoThread. Those live in their own files. For this file, a test should make every thread start fail. It should then check that CheckEntries with four threads still reports Current, CrcDiffers and Missing correctly. It should also check that IsPackageCurrent on a file of about 70 MiB returns true for the right CRC and false for a CRC with one bit flipped. That size is probably above kSplitBytes, which would put it on the split path.